The OMF analyser, like the other format analysers, reads its options from the global run::runOptions and clears I/O errors through a global support::TakeIoError() with no arguments. This ties each analysis to process-wide state. Each analysis should depend only on the file context it is handed, including its options and its file's error state, so that files can be analysed independently and tested in isolation.

Today AnalyseOmf and its helper ChecksumHolds take an ident::FileContext. The verbose check that adds the comment record text consults run::runOptions.verbose. When a record fails the checksum, typically because it runs past the end of the file, the read error is cleared with support::TakeIoError() so it does not reach the later analysers. Both are hidden globals. The other analysers (COFF library, PGP, OS/2 bundle, LHA, ZOO, PE descriptions) are moving to model::FileContext and reading info.options. They pass info.file to TakeIoError and info to ArchiveKind, MemberLine and ArchiveTotals, so OMF has to follow for the build to stay consistent. I could keep a global shim, but that would leave the coupling in place.

The change here is mechanical. I switch the parameter type in both functions, read info.options.verbose instead, and call support::TakeIoError(info.file) so that the error cleared belongs to this file. The checksum loop and the early return of false stay as they are. A test should cover two cases. A truncated first record must return false and leave no pending error on info.file. The comment text must be printed only when info.options.verbose is set.